Several sources in the project no longer match the formatting the formatter produces. Some calls are wrapped that would fit on one line. Some lines run past the column limit. Include order has drifted, and chained ternaries are not aligned. Running the formatter check therefore reports noise on files nobody touched, which hides real style problems. The code should be reformatted to the current style with no change in behaviour.

In CanvasMouse, ZoomAboutMiddle splits its ZoomedAbout call across two lines, though it fits on one. The arrow lambda in Highlight does the same with its overlay.lines.push_back. The Node case in Highlight has a ToCanvas call on a single line that probably exceeds the column limit. The formatter wants the first two joined and the third broken after the assignment. I am only reflowing whitespace. Every expression, argument order and value stays as it is, so ZoomAboutMiddle still zooms about half of outputBoxLeft and half the height. The Node highlight still draws a circle of kHighlightRadius.

The same pass touches the other sources. It rewraps long Place, QCOMPARE and setMinimumSize expressions and aligns the colour ternary in DrawMemberForce. It also moves the canvas/WindowLayout include ahead of editing/SharedPointNote. Reordering includes could in theory expose a header that relies on an earlier include, so I want a clean build afterwards. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.